When an archive holds many small files, extracting or checking it spends much of its time waking the worker threads. Today each single-block file ahead of the walk goes to the decode workers as a task of its own, which means one wake-up and one future per file. For archives of many tiny files that overhead can outweigh the decoding itself. The decode-ahead should hand work to the workers in larger batches so that they wake far less often. It must stay correct when the calling thread reaches a block before any worker has decoded it, and no walk may fail because of it.

The decode-ahead reads entry records through its own handle and turns every single-block file into a job. Each job has a `std::atomic<bool> Claimed` and a `std::future<void> Done`, and is handed to the pool through `SubmitDecoding`. That submit wakes a worker for every file. The calling thread later waits on the future, or claims the job itself when no worker has taken it yet. With many tiny files the wake-ups and future state cost more than the decode, so the fix has to change how the work is handed out.

I will gather the jobs that `Refill` reads and give them to the workers together. `Refill` will only top up once the queue has fallen to half the window or lower, so the workers wake once for many files and still have half a window to work on in between. `Hand` will spread the jobs over at most `Threads()` tasks, one tasks-th of the jobs each, so that every worker starts on the nearest files. It queues them through the pool's new `Queue`/`QueueDecoding`, which does not notify, and then calls `WakeWorkers` once. I am dropping the per-job future. In its place each job gets an atomic `State` that holds a round number above two step bits (queued, claimed, decoded). Claiming is a CAS from queued to claimed in that round, and waiting uses atomic wait/notify.

The round is needed because jobs are recycled through `FSpare`. A task can still be holding a job from an earlier round after that job has been reused. Without the round in the state, such a worker could claim the job again. Since there are no futures any more, the object also has to outlive its tasks. A shared atomic counter `FTasksRunning` is raised once a task is queued and lowered by the task as its last touch of `this`. The destructor waits for it to reach zero after `Stop()`. The counter is shared through a `shared_ptr`, so the decrement and notify are still valid even if the object is already gone.

On the pool side, `Submit` is rewritten on top of `Queue` plus `notify_one`, and `SubmitDecoding` gives way to `QueueDecoding`. Tests should cover several things: every file extracts correctly when there are more files than workers; the calling thread claims and decodes a block first without deadlock; jobs are reused across rounds without a block being decoded twice into the wrong slot; and destroying the object while tasks are still queued is clean.